Under each window manager we test against, the suite already checks that the line chooser opens above the viewer, is active, and closes through the window manager. Nothing checks that the chooser actually draws its contents or that it accepts mouse input. A chooser that stays black, or that ignores clicks on its lines and OK button, would still pass. We need a test showing that the chooser is painted, with a light background and visible label text. It should also show that clicking the second line and then OK closes the chooser and saves that line's choice.

The existing OnEachWindowManager tests start a desktop of the given kind, start the viewer, and open the chooser through OpenChooser. They only look at window state: stacking, activity, exit codes. I want one more test in the same style. It starts the same way and bails out the same way, on HasFatalFailure or a zero chooser window. Then it looks at pixels and sends real clicks.

To find the right spots, I take the chooser's geometry from probe_->Geometry and map dialog-template coordinates onto it. The template is 300 units wide and 120 high with the two shipped lines. The label is at (7,7)-(293,17), the second line's button spans y 58-72, and OK is at (166,99)-(226,113). So I scale x by Width/300 and y by Height/120 from the window's top-left. That avoids hard-coding pixel sizes that differ between window managers and fonts.

"Painted" has two parts. First, a thin strip above the label, from (2,1) to (298,5), is one uniform colour, and that colour's red byte is over 200, so it is not left black. Second, the left part of the label area, (7,7) to (150,17), has more than 50 pixels that differ from that background, meaning text was drawn. Painting is asynchronous, so I poll inside WaitFor with kStepBound. After the wait I re-assert each condition separately so a failure says which part failed. The strip could come back empty, so I ASSERT it is non-empty before reading front(). Checking only the red channel is a rough test for a light colour, but it is enough to tell a painted window from black.

For input I use ClickAt on the desktop display. I click the centre of the second line's row, at (150,65), then the centre of OK, at (196,106). Then I wait until no window titled kChooserTitle can be found; if one remains, the failure reads "OK did not end it". Last, I read lineselect.xml in the installation's data folder. It must contain the second line's name, "ソラネプラス" followed by an ideographic space. That proves the click chose that line rather than the default before OK was pressed. Whether ClickAt produces input the chooser's toolkit accepts under every window manager still needs a run to confirm.